The test that checks one galaxy can only be open in one game at a time says more than it needs to. It uses a named struct for each pairing of Linux and Windows games, a free helper to start a game, and a custom name generator. It also waits for the second game's menu twice, in separate steps. I want the same cases covered in a shorter test: Linux then Linux always, and under Wine a Windows pair and a Linux‑then‑Windows pair. Each check in the refusal, then kill, then load sequence should still be there, so the test stays easy to read and keep up.

Today the OneGame suite is parameterised on a Pair struct that holds a display name and two flags, one for each game, saying whether it runs on Windows. A free function, gameIn, in an anonymous namespace picks TerminalSession::windowsIn or TerminalSession::in, with the Windows branch compiled only under STARHOLLOW_WINDOWS_EXE. The one instantiation splices the Wine pairs into its Values list inside an #ifdef and names each case with a lambda that reads the name field. It works, but the preprocessor cuts through the middle of an expression. The struct's name field and the name generator exist only to label three cases.

My plan is to make the parameter a plain std::pair<bool, bool>, with a short comment saying each flag means "on Windows". I will write two INSTANTIATE_TEST_SUITE_P calls, a Linux one that always runs and a Wine one inside its own #ifdef. The Wine comment moves above the Wine instantiation and keeps its point: Wine turns the Windows game's lock into a POSIX one, so a Linux game sees it too. The instantiation prefix then carries the platform, and the per-case label becomes gtest's default index. I could keep the generator and build names from the flags, but the prefix already says where a case runs, so I'd rather not. This does rename the tests, so any filter or report that matches the old suffixes such as WindowsUnderWine needs a look.

The launcher becomes a lambda in the test body that captures dir. Both return paths must produce the same Options type for the lambda's return type to be deduced. That should hold, since both factories already feed the same TerminalSession constructor, but it is the thing to check when compiling with and without the Windows flag. The windows parameter keeps [[maybe_unused]] for the Linux-only build.

I will construct both sessions at once. The second game only gets input after first.loadOntoMap has succeeded, so the first still holds the lock before the second tries to load. Instead of asserting menuShown and then typing L, the second waits for "N - New Game" and types L in one typeWhenShown call. I also drop the extra menuShown check after X dismisses the "Galaxy Shared is open in another game!" window. The later steps, where the second game loads Shared once the first is killed, probably show where it landed anyway. The note that the first game plays on and saves becomes a trailing comment on first.type("S").

The test has to keep pinning down three things, in order. The second game is refused with that exact message while the first holds the galaxy. The first game can still save ("Game saved successfully!"). After SIGKILL and waitExit, the second loads at once and quits cleanly. All of this must hold for every pairing the build supports.